The "Cannot write file" error is always shown in English, even when the user has picked another interface language. Other file errors, such as open, read and too-large, are being made translatable at the same time. This one should follow the chosen language too, so a localized user gets the whole message in their own language.

Today the WriteError constructor builds its AppError text from a fixed English format, "Cannot write file \"%1\". %2", fills it with the native-separator file name and the reason, and tags it with ErrorKind::CannotWrite. The rest of the project is moving its user-facing strings through TranslateText from the language table. Any write failure would therefore stand out as the one English sentence. I will include the language table header and wrap only the format string in TranslateText before calling arg.

The translated template has to keep the same source text that the ini store's write error uses, so one table entry covers both. The placeholders must stay inside the template so translators can reorder them. m_fileName and m_reason keep the raw values, so callers that inspect them are unaffected. The reason text comes from elsewhere and stays as it is. A test should set a non-English table and check that the message uses the translated template, with the native path and reason substituted.